When a restore from a package fails, the result says only how far decryption got and whether it succeeded. It does not say why. The user cannot tell a wrong password from an unreadable package, a full disk, a file-size limit, or a name that is already taken. Each restore failure should carry a specific, displayable reason: the package it concerns, the folder, and how much room was needed, where those apply. The restore message can then tell the user what went wrong and what to fix. The early refusal when the plaintext cannot fit must stay.

Today `restoreFile` opens the encrypted file and stats it. It compares any existing file at the target path, then calls the local `checkRoomFor` and stages a file for decryption. On failure it sets `result.reached` to a `DecryptStage` and either returns or lets the exception reach the outer `catch (const std::exception&)`. That handler only removes what this run created. Nothing records a reason. A `Comparison::NotAuthentic`, an `RNCryptor::Error` of kind Authentication, Read or Crypto, and a `FileSystemError` from staging all collapse into a stage value. The error is never inspected.

I plan to give `RestoreResult` a `Messages::Failure` and fill it at each point where the cause is known. I build two values up front. `wrongPassword` uses `Reason::WrongPassword`. `unreadable` uses `Reason::SourceUnreadable` and the display path of the package's last component. Around the open and stat I set `result.failure = unreadable` first and clear it once both succeed. That way a throw from `openRegularForReading` or `statOf` arrives in the catch already labelled. A NotAuthentic comparison gets `wrongPassword`. Authentication errors now get their own case so they can carry `wrongPassword`. Crypto errors keep `DecryptStage::ReadFile` but get `Reason::Unknown`. A Read error gets `unreadable`. When staging fails I still run `isAuthentic`. I split its result so that an inauthentic package reports a wrong password rather than the staging error.

Everything left, such as write, publish, rename and room checks, goes through the catch. There, if the reason is still `Reason::None`, I take the errno with `errorOf(error)`. EEXIST means every numbered name was taken, so it becomes `Reason::NameTaken` with the file name and `folderName(package.containingFolder)`. Any other code goes to `writeFailure(code, folder, needed)`, which probably maps ENOSPC, EFBIG and permission errors to readable reasons. For that, `needed` (the `shortestPlaintext` of the size) is computed early, starts at zero, and stays zero if the open fails.

The statvfs and RLIMIT_FSIZE logic moves out of this file into a shared `requireRoom(needed, folder)`, and the two system includes go with it. The early-refusal comment stays at the call site. I prefer this to keeping `checkRoomFor` and adding message building inside it. The backup path probably needs the same check, and one helper keeps the ENOSPC and EFBIG codes consistent with what `writeFailure` expects. I still need to confirm that `requireRoom` fails with those errnos through `Posix::fail` so the catch maps them correctly. The existing refusal passed ENOSPC for a full disk and EFBIG for the file-size limit.

Some edge cases need care. The Write case already reaches Decrypted and leaves the reason empty, so the catch fills it from the errno. Setting `unreadable` before the open means an exception anywhere in the open or stat keeps that reason and is not overwritten, because the catch only fills an empty reason. Cancellation returns before the catch and sets no failure. I also need `Messages::Failure` to default to `Reason::None` and `message()` to use the failure. Both still need a look, along with `displayPath`, `folderName`, `errorOf` and `writeFailure`.

Tests should check these cases. A wrong password gives WrongPassword, both on the comparison path and on the decrypt path. A missing or unreadable encrypted file gives SourceUnreadable with the package name. A full disk or low RLIMIT_FSIZE gives a room failure carrying the needed byte count. Exhausted numbered names give NameTaken with the file and folder. A read-only folder with a bad password still reports WrongPassword, and with the right password reports the write failure.